The command-line renderer can only write the projection picture, or print each set's contents with --info. Two things the window offers are missing from it. One is writing the slice view through a chosen plane along the stack, the columns or the rows. The other is asking which voxel a given picture pixel shows.

Users want both so they can script slice pictures and pixel lookups without opening the window. The slice picture should carry any measurements saved in a session.

There is a smaller problem too. When no file of a set can be read, the error only says that no slice was readable. It should also name the first refused file and give its reason.

Today `run` parses the output, session, size, turn, fit, sampling, turntable and info options, loads the sets and builds the scene. If `--info` is set it prints JSON and stops. Otherwise it renders the projection to a picture or movie. `infoOnly` does two jobs at once: it waives the `-o` requirement, and it decides whether to print JSON. Measurements stored in a session are never read, because nothing here draws them. The load-failure message just picks one of two fixed texts, depending on whether the set had any chosen files.

I am adding two options, `--slice AXIS:INDEX` and `--pick X,Y`. A pick writes no picture, so it must waive `-o` in the same way `--info` does. That means `infoOnly` becomes "info or pick". The branch that actually prints set info then has to test `parser.isSet(infoOpt)` directly, or a pick would print info instead.

For `--slice` I use `parseSliceOption` from the slice command code rather than writing a second parser, so the CLI and the window agree on axis names. For `--pick` I reuse `parseTurn`, which already reads two comma-separated numbers. On top of that I reject negatives by comparing each value with zero, and non-integers by comparing each value with `std::floor`.

Both kinds of syntax error exit with status 2 and a message that names the option. The picture bounds are only known once the session may have overridden the size. So the check that X is below `width` and Y below `height` happens later, after the frames are built, and it also exits with 2 and the word "outside". The pick runs on `frames.front()` through `pickJson` and returns before any renderer is set up.

A slice is drawn by `slicePicture` with the front frame, axis, index, picture size and session measurements. I keep `session.measurements` in a local vector, which stays empty for plain file lists. An index past the set has to surface as a runtime failure with status 1, not a usage error, because only the drawing code knows the set's extent. So `slicePicture` reports a null image with a reason, and I wrap that as "cannot draw --slice …". The reason it gives should mention "outside", and I still need to confirm that in its code.

The finished image goes through `render::writePicture`, converted to ARGB32, with an empty `SvgOverlay`. Writing it this way keeps the "cannot write" message consistent with the projection path. If both `--pick` and `--slice` are given, pick wins. That is acceptable, since pick writes nothing.

For the load failure, I keep the session message whenever `chosen` is empty. Otherwise I append the first entry of `set->skipped`, as its file and reason, plus a count of any further refused files. The message still begins with "no readable slice", so existing expectations hold.

Tests should pin down several things. A pick near the centre of the three-ramp set returns one entry with set 0, a three-element voxel inside the set's extent, a position and a positive value. A corner pixel yields null. `--slice rows:10` writes a picture at the requested 80x60. Among refusals, `stack:99` fails with 1 and "outside", an unknown axis fails with 2, and a pick past a default-sized picture fails with 2 and "outside". The slice and pick code paths also deserve benchmarks, and region figures in the slice view deserve unit tests against voxel-by-voxel counts.